Text procedures in the interpreter are slow when they loop or jump. Every time execution returns to an earlier position, whether through a loop back-edge, a GOTO, a CALL, or peeking for an ELSE block, the line is read and tokenised again from the source file. Lines that cannot read differently the second time should be served from memory. The file should be touched only when a line really has to come from disk. Loops and jumps must give the same results as they do today; they only need to get faster.

At present, when peek_else_block finds no ELSE, it seeks the current reader back to the saved offset and line and restores line_, pos_ and end_. When goto_label or st_call needs a label that has not been scanned yet, they call scan_labels directly on the proc. That scan reads through the file and leaves the reader wherever it stopped. So the physical file position and the logical reading position are always the same thing. Any plan to answer repeated reads from a per-proc line cache depends on pulling those two apart.

My approach is for Proc to hold a logical position, pos, plus a synced flag. The file is moved to pos only when a line is missing from the cache, through a sync step. Every place that currently seeks the reader directly has to switch to updating pos and clearing synced. Otherwise the cache and the file disagree about where reading continues. For peek_else_block that means storing `at` into pos rather than seeking. For label scanning I plan to wrap scan_labels in a scan helper. It saves mark(), syncs the file so the scan starts from the real position, runs the scan, then puts the saved mark back into pos with synced false. The next uncached read then re-seeks after the scan has moved the file. Giving goto_label and st_call this wrapper keeps the bookkeeping in one place instead of repeating it.

Caching is only valid when a given position always yields the same line. Substitution, includes, macros and conditional sections break that, and the line-reading side has to leave such lines out of the cache. Tests should cover an IF with no ELSE followed by further lines, a GOTO to a label that has not been scanned yet, and a CALL made from inside a loop. Each must run the correct lines afterward.